Several sources in the stage-control code do not follow one formatting style. The short accessor functions sit on single lines, the initializer of the coordinate-control array is padded to uneven columns, a function signature wraps although it would fit on one line, and the trailing field comments in the parameter struct are aligned to a wide, irregular column. Please bring these files into line with the project's formatting style, so that later edits produce clean, meaningful diffs and a formatting check passes. Behaviour must not change.

Right now the file defines four accessors, shared_param, shared_addresses, shared_device_ids and main_panel_handle, each with its body on the same line as its signature. The coord_ctrls initializer lists the target, present, cam-angle and gage controls five per row, but the padding between columns is uneven. In other files, fill_param_structure wraps its parameter list early, and the field comments in param_structure are padded to a column that suits none of the declarations. This is probably a mix of hand formatting and older formatter settings. The result is noise: anyone who runs the formatter on a file they touch gets whitespace churn mixed into the real change.

I'd rather run the formatter over these files than fix spacing by hand. A hand edit would only match the style by accident and would drift again. The formatter puts accessor bodies on their own lines, tightens the array columns, joins the signature onto one line, and realigns the comments in smaller groups. I won't change any token, initializer order or comment text. The order of coord_ctrls matters, since code probably indexes it against COORD_CTRL_COUNT and the panel layout. The field order and types of param_structure matter too, because the struct may be written out as a record. I also need to look at which other files the formatter touches, so that the change stays whitespace-only.

For checking, I'll build the project, confirm that the existing tests behave as before, and confirm that running the formatter's check mode again reports no further changes on these files.